Scheduling many items for addition or deletion is slow because svn prints one line per item to the terminal, and every terminal write costs more than svn's own work. Other long runs already avoid this by having svn write its answer into a temporary file. Adding and deleting should work the same way while still behaving as they do now. The count of handled items has to keep growing as svn works, including while the busy window is open. When the run ends, its messages and the items it handled must still decide what the next run takes.

Today `RunChangingFolder` takes a `watch` and places it in `m_SynchronousWatch`. Every piece of terminal output that `Deliver` or `Completed` hands to `Collect` is added to `m_Data`, and every non-empty one is passed to that watch. This is how `SchedulingRuns::Read` learns about each path svn handled. The whole listing therefore travels over the terminal, which is the cost I want to remove. `RunCommandIntoFile` already exists for this purpose: svn writes standard output into a private temporary file, and `WrittenAnswer` reads it back while `RunToEnd` waits. I plan to route the add and delete runs through it, which means `AddItemsCommand` and `DeleteItemsCommand` need an optional destination.

For the count to keep moving, `RunCommandIntoFile` needs its own optional `watch` over the written text. I will track how much has already been told. After each `ReadWritten`, and after `ReadRest` at the end, I hand the watch the slice of `written.Text()` beyond that point. If there is no watch, or the text has not grown, nothing is called. The header describes the watch as hearing whole lines, which probably depends on how `WrittenAnswer` fills `Text()`; I should confirm that. The run's stop handling stays in place: when the runner ended the run itself, `ReadRest` and the final tell are skipped, as the existing branch on `m_EndedByRunner` already does.

There is a gap in `RunToEnd`. The `whileRunning` callback runs only in the short loop before the busy window. `busyWait` is handed plain `ended`, so once the window opens nothing reads the file and the progress would freeze for exactly the long runs that matter. I will wrap `ended` so that it calls `whileRunning` first. Both `RunCommandIntoFile` and any other caller of `RunToEnd` with a callback then stay live in the busy window.

After this, nothing needs the synchronous watch, so `m_SynchronousWatch` and `Collect` go and terminal pieces are simply appended to `m_Data`. `RunChangingFolder` loses its watch parameter. I still need its ending logic after a run into a file: return the runner's words, and clean up a user-stopped run under the locked folder. So I will move that tail into `EndedByRunner(answer, lockedFolder)`, and the scheduling caller can apply it to whatever `RunCommandIntoFile` answers.

svn's warnings and errors now come back separately from the listing. The watch hears only the file, while the run's answer holds both the messages and the written lines. `SchedulingRuns::Read` keeps counting items as they arrive. `RunEnded` should take the whole answer and read every line of it, split with `SvnOutput::Lines`, after clearing `m_Partial`. Refusals and warnings are then seen, along with any listing line the watch missed. Because those lines are read a second time, the count must not double. I believe `m_Done` guards that, since it marks each path once, but I need to check `ReadLine`.

The tests should pin down three things. `RunEnded` given the whole answer alone still yields the same next runs. Pieces cut mid-line only count once their line completes. A final answer that repeats already-read lines, mixes in messages, and names a path never seen in the pieces brings `Handled` up to the true total without counting anything twice.